The file preview window has two problems. Previewing a PDF and then moving on, either to another file or by closing the preview, can crash the application. A large preview can also grow to fill the whole screen, or push past it, because the shown content asks the window to enlarge itself. The preview should always stay within its screen and leave a thin band of the screen visible around a large preview when the screen has room for it. Switching away from a PDF and closing a PDF preview should both work reliably.

Right now showFile deletes m_content directly. The window is still laid out by its QVBoxLayout with the default size constraint. The content room is the available size minus the chrome (header, divider, border), and the window size is the wanted size bounded to that room, plus chrome, expanded to kMinimumSize. Two things go wrong. For a PDF, the QPdfDocument is a child of the QPdfView. When the view is destroyed, its child document is destroyed too, and the document reports its closing back to a view that is already half torn down, so the app crashes. The destructor is defaulted, so closing the window hits the same path. On the sizing side, the layout and the content's own size hints and minimum size can make the window grow past the geometry I set, because the layout enforces the content's minimum.

To fix the crash, I'll route every teardown through a single private discardContent helper, used by both showFile and the destructor. When Qt PDF is available and the content is a QPdfView, it takes the document, detaches it with setDocument(nullptr), and deletes it before it deletes the view. Doing this in one place keeps the replace path and the close path from drifting apart. I could parent the document elsewhere, but then makeContent would change and ownership would get harder to follow.

For sizing, I want the window's size decided only in showFile. The layout gets SetNoConstraint. The content gets Ignored size policies and a zero minimum, so it never forces the window to grow. As a last guard, the window size is bounded to the screen and setMaximumSize is set to the screen. For the margin, I take kScreenMargin from each side, but only when the screen is more than twice kMinimumSize in both dimensions. On a tiny screen the margin would eat into a preview that is already at its minimum, so there the full screen is the bound. Even with kMinimumSize expansion, the final boundedTo(screen) keeps the result on screen.

A test should build a small valid multi-page PDF and show it over a 1280×800 screen. It should check that the geometry stays inside the screen, then switch to a text file and confirm the kind becomes text, show the PDF again, and then destroy the window. Both the replace path and the destructor path have to run without crashing. The header also needs the new private declaration.